After a search, we only learn whether each spectrum file was selected. We can't see which found peak answered each sought peak, how far off it was, or how many sought peaks were missing. Without that, choosing a tolerance or checking a borderline file means guessing.

I want each judged file to keep, for every sought peak, whether a peak was found, where, and its signed offset, plus the missing count. That should feed a per-file match report in the window and on the command line.

When several peaks fall inside the window, the nearest one should be reported, not the first in the list. Which files get selected must not change.

Today `CountMissingTargets` walks the targets. Only when `peaks.Count > 0` does it convert each target with `StrToFloat`. It then scans the peaks until the first one lies strictly inside the window, `t + window > x && t - window < x`, and returns the number of targets with no hit, or 10 when there are no targets. `JudgeLoadedFile` runs `FindPeaks`, compares that count with `settings.MaxMissing`, flips the result for `settings.Inverse`, and returns one bool. So the information a report needs is thrown away. The loop stops at the first hit, so it never learns which peak was nearest. It keeps no position, and the caller never sees the missing count or the unflipped match.

I'll make one pass fill a judgement structure for the file. It holds one entry per target (found, position, signed offset `x - t`), the missing count, whether the file matches, and whether it is selected after the inverse flag. The peak loop now runs over all peaks. It skips those outside the same open window and keeps the smallest distance. Because the comparison is strict, a tie keeps the peak met first. That is probably the lower one, as the peak list is likely in ascending order, but the test should confirm it.

I prefer this over a second lookup pass after counting, which would duplicate the window test and could drift from it. `CountMissingTargets` and `JudgeLoadedFile` stay as thin wrappers, so existing callers and tests keep their answers. A separate entry point runs `FindPeaks` and then the judging, for callers that want the whole judgement.

Edge cases stay as before. A peak exactly `tolerance` away is not a hit. With no peaks, targets are still not converted. An empty target list still yields 10 missing. `Targets` is reset with `assign` on every call, so a reused judgement shrinks to the new target count instead of keeping stale entries. The wrapper builds settings as `{ tolerance, 0, false }`; I need to check that this matches the field order of `SearchSettings`.

Elsewhere, the window's `TestFile` should use the full judgement, add it to the report, and still fill `ListBox3` from the selected flag. The command-line tool needs the report output.

The test should pin down these cases:
- the nearest peak wins over an earlier one inside the window;
- a peak on the edge is ignored;
- offsets are signed;
- a target with no peak is not found and counts as missing;
- in inverse mode, `Matches` and `Selected` differ;
- a tie resolves to the lower peak;
- reusing a judgement with fewer targets shrinks `Targets`.